A 32-bit BMP stored with bit-field masks and the usual red/green/blue masks, as common tools write it (often with a V5 header and an alpha mask), opens as plain 32-bit. Change and restore then recolour it, and a save drops its masks. Such a picture should count as the masked format, whatever its masks say. Change and restore should refuse it, and a save should keep its masks.

Today, in the default branch of the bit-depth switch in ParseBmpHeader, a 32-bit picture becomes pf32bit when its first three masks equal 0xFF0000, 0xFF00 and 0xFF. Otherwise it becomes pfCustom. That comparison cannot tell a file with no masks from one stored with masks that happen to match the plain layout. So a BI_BITFIELDS or BI_ALPHABITFIELDS file with the standard masks is treated as plain 32-bit: the recolour commands accept it, and a save probably writes it without its masks. I decide by whether the picture was stored with masks (the existing `masked` flag) rather than by the mask values. The format becomes pfCustom when masked and pf32bit otherwise.

This moves the "rgb32_default_masks" and "alphabitfields" format cases to pfCustom, and the file-level description comment needs the same note. Tests should cover every header size (40, 52, 56, 108, 124), with and without an alpha mask and with swapped masks. They should check that change and restore fail with "Bitmap must be 24-bit or 32-bit format!" and leave the pixels untouched. They should also check that a save writes a 40-byte header, BI_BITFIELDS, the three colour masks and the rows exactly as read.